Mail alerts always appear in the app's own popup windows, even where that works poorly, such as natively on Wayland, where those windows cannot place themselves. Users should be able to get new-mail alerts as desktop notifications instead. The notifications should behave like alerts: click to open, mark seen, block sender.

In wireShell the alert center gets only a desktop-quiet source from platform::createDesktopQuiet. It has no way to reach the desktop's notification server, so every summary and reminder goes to our own windows. The AlertCenter side now takes the server through setDesktopNotifications. It decides through usesDesktopNotifications whether to route alerts there: when the user chose that style, or chose none and Qt runs natively on Wayland. So the shell only has to hand it a platform::DesktopNotifications bound to the session bus. I only create one if QDBusConnection::sessionBus() is connected. Without a bus there is nothing to talk to, and leaving the server unset should keep the center on its own windows.

I build the object here rather than inside AlertCenter so the center stays testable with any bus. The alert tests, on a private bus, pin down several things: one notification per message, with sound and blink and no window; the default, "seen" and "block" actions; and closing notifications for mail seen elsewhere.